Today a match can't be passed on. A viewer cannot get a link that replays the match being watched, either from its lineups or from the current moment. At the end there is no way to jump back to a card, a goal or a speech, and the commentary can't be written out with its clock times. There is also a fault: a match code that is refused still honours the requested start second, so the viewer joins an unrelated ordinary match partway through. Links should replay the same match. A refused code should give a clear reason and an ordinary match watched from kick-off.

The Program interface a platform drives only covers the heartbeat, inputs, closing, elements and spoken names. Nothing in it lets the web platform ask for the match as something shareable. So the web side cannot build a link on a Link input, and it cannot list moments in the end notice. I am adding pure virtuals to Program: open with Options and a reason string, transcribe with a line sink, matchSecond, matchLink with a site and an optional start second, and moments. Form1 implements them mostly by forwarding to its Replay. matchSecond is MatchMinute * 60 + MatchSecond. MatchMoment carries the kind as a plain string, so the platform never depends on the replay's internal enum. Options only needs a forward declaration. An empty link means there is no match to tell yet, for example on the title screen. The end notice should skip the moment links in that case.

The refused-code bug sits in Replay::useOptions. It calls startAt before decoding, so a bad code still seeks into the fallback match. I'll decode first, return false with why filled in, and only call startAt after open succeeds. A test should pass a garbage code with atSecond 600 and check three things: open returns false and why is non-empty, the title screen still shows, and after kick-off the clock is not hurrying and stays under minute 10.